Pricing a tail exchange between two routes is slow today. Each side is priced as a general splice, so the other route's whole tail is walked stop by stop, and the cost grows with tail length for every candidate pair. When both routes share the same legs, the same end and the same allowed stops, the price could come straight from one route's prefix and the other's suffix. Tail exchange prices should become constant-time in that case and give exactly the same results as now.

Right now TailExchangeMove::Price calls SplicePrice for each route, passing the other route's tail as a span of middle vertices. SpliceLoadPrice folds LoadStretch::Of over every middle vertex, and SpliceTimePrice probably walks them too, so each price costs time proportional to the tail. The routes already keep per-position load_before and load_after, arrival, and rest stretches. If route s's suffix data is valid for route r, I can join r's prefix at `keep` with s's suffix at `s_keep + 1` through a single leg. That holds when the routes are twins: the same profile, the same plain flag, the same end vertex and an identical accepts row. I will add TailSwapPrice and split LoadPrice out of SpliceLoadPrice so the joined stretch can be priced directly.

Several cases must fall back to SplicePrice. These are routes that are not twins, active waits, paired tasks, and any agent start or end held strictly inside a route (tracked as fixed_inside in Load). Routes that are not plain also need rest stretches on both sides. Pinned stops must stay put, so if `keep + 1` is below FirstFree on route r, or `s_keep + 1` is below FirstFree on route s, the price is kInfeasible. For plain routes the price is arrival[keep] plus the leg plus the difference in s's arrivals, then the load price. Other routes go through ClockAt and JoinSoft.

FindTwins must run after TakeOptionalStops in both Load and LoadEmpty, because accepts and ends only settle there. Prepare must reset fixed_inside. Tests should add untimed cases so the plain path is exercised. The existing checks, which price then apply and compare, should show that the fast price agrees with the splice price.